The Program menu lets a user read, write or compare one radio at a time, but there is no way to program a whole bench of radios in one go. A dealer with many handsets needs a Fleet Programming entry in the Program menu, in English and Chinese, that opens a window for such a run.

This file is a menu test. Its data rows list, for each language, the items expected under the Program menu: Read, Write and Compare. The Setting menu is checked too: Set Com, Set Language and Verify After Write. Once the main window adds a MenuFleet item after Compare, with "&Fleet Programming..." in English and "批量写频(&F)..." in Chinese, these expected lists are out of date and the test would no longer describe the menu. So I append the new label to the end of each Program list, in the same position the menu gives it. The Setting lists stay as they are.

The strings have to match the two text tables exactly, including the ellipsis and the accelerator marker, because probably the test compares the labels the user sees. The Chinese row matters because it pins down that the item is translated through the same table and does not fall back to English. The rest of the work lives elsewhere: the fleet window, the new Fleet backup kind, and the simulator's bench mode.